When a time-out or host interrupt fires inside a Class_Terminate, the failure gets swallowed like any other terminate error. The script carries on, so a loop that keeps creating and dropping such objects never stops. A stop, once raised, should end the whole run with the time-out or interrupt error. The next top-level call should still run normally.

Today abort throws an Abort carrying the error number and leaves no lasting state behind. The interrupt flag m_interruptRequested is the only thing that persists. Class_Terminate failures never reach the code that dropped the object. When the time-out abort is thrown inside a terminate handler, it is caught there and the caller's loop keeps going, and the next poll has to wait for a fresh trigger. An interrupt raised there is probably swallowed the same way. So I want abort to record the number in a new m_stopping field, and to zero m_ticks so the next poll or call notices at once. stopRequested reports m_stopping first. afterHostCallback and hostInvoke re-abort when it is set, so host calls also see the stop. I keep a sticky flag here rather than special-casing terminate's catch, because any error-swallowing path is then covered.

The outermost enter clears m_stopping together with m_interruptRequested, so a later call starts clean. A test should check both cases. A 50 ms time-out inside a spinning Class_Terminate, with On Error Resume Next in the caller, should end with 1901. An interruptCheck should end with 1900. Then evaluating "1 + 1" on the same runtime should still give 2.